The local album test server relies on a fixed 2 ms sleep before answering each page, hoping that every page's time stamp then differs. On a slow or loaded machine that guess is not guaranteed to hold, so the listing test can see two requests with equal stamps and fail spuriously. The server should delay just until the stamp the request carries is actually in the past.

Today the handler registered for kAlbumPath in LocalAlbumTest sleeps a flat 2 ms before looking up the page in pages_. The intent is to keep pages at least a millisecond apart, but a fixed sleep says nothing about the stamp the client actually sent. The requests carry that stamp in the "_" query value, so I can wait on the real condition instead: parse the value with std::from_chars into milliseconds and poll nowMillis() in 100 µs steps until it reads past it. Then any stamp taken afresh for the next request differs from this one, whatever the machine's speed. This also usually returns sooner than 2 ms.

Edge cases: if "_" is missing or unparsable, from_chars fails and I answer at once, as no stamp can collide. If the clock is set back meanwhile, the loop could spin forever, so I cap it at 100,000 looks. That is about ten seconds of sleeps, far beyond the millisecond it normally takes, and the listing test would then see equal stamps, which the comment says plainly. I need <charconv>; <thread> is already included. The listing test that checks distinct stamps per page is what should pin this down.